The gold on/off switch only flips with Space. Return and Enter do nothing, though keyboard users expect them to work. Its focus indication is a ring it paints itself, which doesn't match the focus ring used elsewhere. The switch should flip on Space, Return and Enter, and show the shared focus ring when it has keyboard focus.

Right now BrandSwitch paints its own focus ring in paintEvent. It strokes a capsule 2.5 px outside a 38×22 track that is centred inside a 40×24 sizeHint, so the widget has to be padded just to leave room for that ring. Keys go straight to QAbstractButton, and it reacts to Space only. I'll attach the shared capsule FocusRing instead and keep a QPointer to it. I'll delete it in a new destructor, because the ring probably isn't the switch's child and won't die with it. With the ring outside the widget, the padding can go: sizeHint becomes 38×22, the size policy becomes fixed, and the track is simply rect().

For the keys, I'll override keyPressEvent and keyReleaseEvent. When isReturnKey matches, I'll translate the event with asSpaceKey, pass it to the base class, and copy back whether it was accepted. This keeps the base class's press, release and autorepeat logic instead of calling click() and skipping isDown feedback. SafetyPanel's button gets the same treatment. Tests should check that the ring is shown after tab focus, and that Return and Enter each flip a switch.